Today the uninstaller deletes any file or link its list names, provided it sits somewhere under the installation, desktop or applications folder. When user-dirs.dirs makes the desktop the home folder, that covers everything the user owns. A document in a desktop subfolder, or a file of the same name belonging to the user or to another installation, could be deleted. Uninstall should remove only the exact files and menu and desktop entries an installation makes, and only entries that really are this installation's. The list itself must be an ordinary file of bounded size, so a pipe or huge file cannot stall it.

Right now RefusalFor builds a set of roots from the installation, desktop and applications folders. It accepts a listed path when the canonical folder holding it is one of those roots or lies anywhere beneath one. If that folder no longer exists, it accepts the path when its clean spelling is inside a root. Containment is the only test. Any name at any depth passes, and the desktop root can be the whole home folder. So a list naming a document in a desktop subfolder, or something under home's .ssh, is accepted like one of our own files.

I want the test to be "is this something Setup makes" rather than "is this somewhere Setup writes". There are three kinds. One of setup::InstalledFileNames directly in the installation folder. setup::DesktopEntryFileName directly in the desktop folder. One of setup::MenuEntryFileNames directly in the applications folder's kMenuGroup subfolder. KindOf returns which of these a path is, or None, and RefusalFor refuses None. To compare folders I use SameFolder. When both folders exist it compares canonical paths, so a link on the way cannot redirect the removal and another spelling of the same folder still matches. When either folder is missing it falls back to comparing clean paths, because a gone folder has nothing to remove anyway. Both sides must be absolute. The existing checks before this stay as they are: a relative path is refused, and so is an existing path that is neither a file nor a link.

A name match alone is not enough for entries. The user may have their own Framewell.desktop, or another installation may own that entry. So RemoveInstalledPath first checks RefusalFor, then requires setup::EntryIsOurs for anything of Kind::Entry, and only then goes through RemoveListedPath. That passes allowed.home_page, so AllowedFolders and AllowedFoldersFor need a look to be sure the home page is carried. The callers that remove listed paths should move to RemoveInstalledPath. Installed files in the installation folder need no such ownership check.

The list itself is the other gap. CopyToPrivateFolder copies it unconditionally, and a FIFO in its place would block forever. LoadList uses readAll with no bound. I add CheckListFile, which stats the list. It reports Unreadable when the list is not a regular file and TooLarge past kMaxListBytes. The copy happens only when the check passes; otherwise the copy later reports the problem itself. LoadList runs the same check, then reads at most kMaxListBytes + 1 bytes so a file that grows after the stat is still caught. It also rejects lists over kMaxListLines lines, or with any line over kMaxListLineBytes in UTF-8, before looking for the marker. line_count is still set before the line limit is applied.

Edge cases I want covered. The desktop folder being home. A file named like a menu entry but sitting directly in applications rather than in the group folder. A foreign .desktop in the menu group. An entry name in the installation folder. A CR-only or CRLF list that is still Ok.

Tests should pin these down. Every path of a real installation loads Ok and round-trips; the existing test expects 12 lines now. User files across the three folders are refused, both with the normal desktop and with desktop set to home. Entry files written by the user are left in place by RemoveInstalledPath. The accepted-forms test has to use real installed names (Framewell, Framewell.desktop) instead of arbitrary ones. A pipe or oversized list should come back TooLarge or Unreadable without hanging.